A dialog page made from a template creates a window for every control the template lists, even ones no screen shows yet. The band-row pages suffer most: every template row gets its labels, edits, spins, fader and bypass built at start-up, though only the used rows ever appear. The owner of such controls should be able to say "not now" for a template control, so that it is made only if it is later bound, still taking its template place, style and hidden state. Ordering controls by template place should also stop re-searching the template on every comparison.

Today CDialogWindow keeps m_created, a flag per template entry. BindControl sets the flag for a control the owner supplies, and CreateUnboundControls makes a window, through the registered makers, for every entry still unflagged. An owner therefore has only two choices: bind a window now, or let the dialog make one. For band rows past usedRows, both choices build something that is never shown. I want a third choice, where the owner claims the entry and makes nothing yet.

The least intrusive way is a DeferControl(controlId) that finds the entry with m_template->FindControl and marks its slot in m_created as done. The slot's index is the entry's offset from controls.data(). CreateUnboundControls already skips marked slots, so it needs no change. A later BindControl on the same id should still apply the template rect, caption and hidden state, because BindControl works from the template entry and not from the flag. The method returns false when there is no template or no such id, matching BindControl. A separate "deferred" set is an alternative, but it would add a second state for CreateUnboundControls to consult, and reusing the flag means "someone else owns this". In the header I will note that a control bound later lies above those bound before it. It is probably not re-stacked into template order, and that is worth checking.

While here, I am fixing the ordering helpers. ApplyTemplateOrder and TabStops both sort with a comparator that calls FindControl for each side of every comparison, and FindControl is probably a search over the template. I will look each window up once, keep pairs of rank and window, and stable-sort on the rank. In TabStops, windows the template does not list used to rank at controls.size(). I will rank them at PTRDIFF_MAX instead, which still puts them after every listed one, and this needs <cstdint>. With no template, the old code returned the children unsorted. Now every rank is PTRDIFF_MAX, and the stable sort keeps children() order, so the result is the same. ApplyTemplateOrder still raises only listed controls, from last to first, so the first control ends up on top.

CBandRows is the caller. It should allocate only the used rows, call DeferControl for each id of the other rows in Bind, and make and bind a row on demand from Row. Init should note template geometry only for rows that exist. How a row made after Init gets its template places recorded still needs a look.

The test should load a small template with two statics and defer the second. It should expect DeferControl to return false for an unknown id and CreateUnboundControls to make exactly one window. GetDlgItem should give null for the deferred id until BindControl is called. After binding, it should return the bound window, which has the template geometry and is hidden as the template says. A further CreateUnboundControls call should make nothing.